Printing a sequential batch of asset labels sends jobs blindly. If the chosen label printer has gone away, there is no system default, or the spooler has it stopped or refusing jobs, the user gets no clear warning. A long batch cannot be watched or cancelled. An asset number too long for Code 128 fails only part way through. The form also gives no picture of the label before printing. The run should check the printer once up front, offer progress and a Batal button on long runs, and reject bad codes before anything is sent. The form should show a live preview, hints and the target printer.

The sequential print button starts a run over the selected assets and hands each label to the print backend one by one. The only dialogs the existing tests expect are the count prompt and its follow-up. I need to change that behaviour so every run has a single preflight against the spooler, a progress and cancel path, and up-front validation of every code. The form also needs a preview pane. I am writing the tests first so they pin the exact wording users will see.

The printer check has to ask the spooler once for the whole run, not once per label. So the capture backend should record a run start with the chosen printer name and count run ends, and both should happen exactly once even when the run aborts. The cases are: chosen printer present, default printer (empty name) with a default available, chosen printer vanished, no default at all, printer stopped, and printer not accepting jobs. A missing printer gets "tidak ditemukan" plus a pointer to the "Pilih Printer Label..." menu entry. A stopped or refusing one gets its own sentence ending "Tidak ada label yang dikirim." In every failure, zero jobs go out and the warning is the second box. To feed a list of printers through a data-driven test, the printer description type must be registered with the meta-type system, so the printer header gains Q_DECLARE_METATYPE for it.

For progress, I would rather not flash a dialog on tiny runs. A three-label run should never create the progress dialog. An eight-label run should show it under a fixed object name so the test can find it. The exact threshold stays inside the form. The tests only say that three is below it and eight is above it. Cancelling has a subtle edge: if Batal is pressed while the third label is going out, that label must be finished, not torn, and no fourth may start. The result is an information box stating that printing was cancelled and that three labels were printed, with the first and last code of that range. The run still ends cleanly exactly once.

Code length is a validation problem, not a printing one. A code of one letter followed by 253 digits is 254 bytes, and in Code 128 mode that must produce an error naming the code and its byte count before any job is sent. Checking while printing would leave a half-printed batch, which is the failure I want to avoid. The test only fixes the start of the message, so the tail can explain the limit freely.

The preview should come from the same checks the print button uses, so the two cannot disagree. The image width follows the paper width at 8 dots per mm (58 mm gives 464 pixels, 80 mm gives 640). Height follows the height field. Hints list every problem, for example a width of 80 outside 2-6, or EAN13 needing 12 or 13 digits. The hint label shows them joined by newlines. An empty height produces the same "bukan bilangan bulat yang sah" text as printing would, with no picture at all. A line above the preview names the printer and paper, reading "Printer bawaan sistem" when no printer is chosen. It updates when the printer is set.

What still needs a look is the rest of the form: whether its test hooks for starting a run, setting the label printer and reading the preview exist or must be added. The capture backend also needs a per-job callback and a finished flag on each job.